Timings of the day view and the day's query are unreliable for small tables. With only a few thousand rows a read takes a few milliseconds, so one slow read shifts the median of the handful of repetitions. Small days need steadier figures so that size comparisons mean something.

In Mesurer_Taille, after ANALYZE TABLE on transfert_table, I time the day view through Fenetre.Commencer and the bare query several times. The results go into Jour, Jour_Liste and Jour_SQL, and I probably take a median of each. Tours is currently 3 when Lignes is at least 100000 and 5 otherwise. For large tables a read is long, so noise is small relative to it. For tables of a few thousand rows, one hiccup among five samples already pulls the median.

I'll add a third tier: keep 3 for 100000 rows and above, 5 from 10000, and 15 below that. Reads are cheap there, so the extra repetitions cost little. Raising the count everywhere would make the large runs needlessly long. Extra samples for the smallest days are a simpler fix than switching statistics such as minimum or trimmed mean. The loop and the lists stay as they are. Only the count changes. A test should check that the tier boundaries land at exactly 10000 and 100000.